Today every request to Elasticsearch, including the pre-check, can hang with no limit on connecting, on the whole request or on a stalled transfer, and nothing lets a user bound them. I want bounded defaults and three options, --elastic-connect-timeout-ms, --elastic-timeout-ms and --elastic-stall-secs, with clear errors for bad values. A value of 0 must still leave a bound, and huge values must be capped. Separately, when --elastic-url or ELASTIC_URL is rejected, the error message echoes the whole URL, password included. The message should show the password masked.

The option table covers the index, bulk size and flush interval. ElasticConfig has no timeout fields, so whatever the HTTP client does about connect, total and stall limits is not driven by the run's configuration. I plan to add ElasticConfig fields for connect_timeout (10000 ms), request_timeout (300000 ms) and stall_timeout (60 s). Each gets a ValueOption entry with a "requires a numeric argument" message and an apply case that uses the existing number helper. Then http_limits maps the config onto HttpLimits, and elastic_settings carries those limits. That reuses the same parse-and-error path as --elastic-flush-ms instead of a bespoke parser, so "x" and "-1" fail with the standard "Invalid ... value" text.

The subtle part is the meaning of 0. With a timeout, 0 often means "no limit", which would undo the point of this work. So the connect timeout is floored at 1 ms, probably the way at_least_one already treats flush and bulk. Very large request timeouts are capped at 86400000 ms so a typo cannot turn into an effectively unbounded wait. The stall value passes through unchanged when it is ordinary, like 5. I still need to check whether the stall value gets the same floor and cap, and how the client treats these values.

The URL errors print *url and it->second verbatim, so a credential like u:se#cret ends up on the terminal and in logs. Wrapping both messages in mask_url, which is probably declared in the HTTP client header and so needs that include, replaces the password with ***. It has to work on URLs that fail validation, for example a raw '#' or '?' in the password, or a non-numeric port. Those are exactly the inputs that reach this message, so the masking cannot rely on a well-formed URL.

Tests pin down the parse errors for all three options: non-numeric, negative, and a missing argument. They also check the default values, the floor of 1 for an explicit 0, the cap at 86400000, and a plain stall of 5 passing through. For masking, they check the full message for a command-line URL with '#' in the password and for an ELASTIC_URL with '?' and a bad port.